The password prompt sometimes accepts a text that is not the book's exact password. It also stores whatever was typed as the password in force even when the book could not be read. Only a password the book itself confirms should ever be kept in force. Otherwise later steps, such as print, delete or changing the password, act under a wrong key.

Today the prompt treats deciphering the check phrase as proof of the password. Some texts that differ from "Secret1" still pass that test. A related prompt problem appears in AFileThatCannotBeReadIsReportedAndLeavesThePromptOpen: when the file cannot be read, the prompt still stays open with "Secret1" in the box, but t.state.password is already "Secret1", a text never tried on the book. The print and delete boxes compare answers against that value, so they may trust a password the book never confirmed.

I want acceptance to need the book's own confirmation of the exact text. The password in force should only be assigned once that confirmation succeeds, so it stays empty after a read failure. In the refusal table I add the two longer variants, "Secret1Sec" and "Secret1Secret", and expect both to return to the start window. The read-failure test should expect an empty password while purpose stays 5 and passwordok stays 0. The password-change and whole-book tests probably need the same rule to hold there.